Calls that refresh the cached lists, and filters on the Params table, pass bare magic numbers for the list kind. Examples are -1 for "every list", 15 for years and 1 for subjects. Readers cannot tell what each value means, and a wrong number is easy to slip in. The kinds should be named consistently wherever they are used.

In the class dialogs, NeueKlasse, EditKlasse and DeleteKlasse each call dmMain->RefreshLists(-1) after saving or deleting. That -1 is the "refresh everything" case in TdmMain::RefreshLists. The same function switches on other raw values, such as 1, 4, 7, 9, 10 and 15, which are PTyp codes from the Params table. Because these are scattered integer literals, their meaning lives only in a reader's memory. I want a single named enumeration of the PTyp values, with ptAlle for the all-lists case, declared next to the other shared constants in the data-module header.

RefreshLists keeps its int parameter, so existing callers still compile. Their values stay the same, and only the spelling changes. For the class functions, that means replacing -1 with ptAlle. I am not touching the ptKlasse case. The class dialogs deliberately refresh everything, which probably also covers the KlGr and subject lists.

The other call sites should be converted in the same pass: the main form, the year dialog, the tests, and the Params filters that are now built with IntToStr. Behaviour should not change, so the existing tests that refresh lists should still pass as they are.